The documentation figure tool can draw only the main window in its default layout. The user guide also needs pictures of the main window with its views, of the frequency window and of the section window. These should be drawn from the live widgets so the guide stays in step with the program.

The catalog maps a figure name to a canvas size and a draw function. It has entries such as "main_window", "flat_frames" and "comparison_frames", but none for the other windows. I am registering three new names in it: "main_window_views" at 470×313, "frequency_window" at 440×302 and "section_window" at 260×260. Each points to a draw function that lives beside DrawMainWindow in the window-figure source. The canvas sizes are picked to fit the column. The windows themselves are rendered at their own sizes and scaled in by a shared painting helper, so the canvas aspect only needs to come close to each window's aspect.

I also have to declare the three draw functions in the window-figure header, and this file probably includes that header already. Any build list or guide references that name figures will need the new keys too. Windows read QSettings, so a figure drawn after another one could pick up the view or mode that the earlier figure left behind. Clearing the settings before each window matters for that reason. A test should check that each new name resolves, draws without crashing and gives the same image no matter which figures were drawn before it.